Plot statistics (points, strokes, pen-down and pen-up lengths, pen lifts, extents) can only be worked out today from a complete list of plot events held in memory. The test run that checks whether a plot fits the machine walks the whole plot anyway, and it should report these statistics as it goes. It should not have to keep every event, so that a plot of any size can be counted. The numbers must be exactly what the whole-list calculation gives now, and callers that already hold a list must keep working unchanged.

Right now computeStatistics takes a PlotEvents list and does everything in one loop with local state. That state is the current position (starting at the origin, pen up), whether the pen is down, and whether a stroke is open. There are also three running lengths: downLength, upLength and pendingTravel. A SelectPen event counts a pen selection and closes the stroke but leaves the pen down. A pen-down point opens a stroke if none is open, which moves pendingTravel into upLength, then adds its distance to downLength. A pen-up point counts a lift if the pen was down and adds to pendingTravel. After the loop one more lift is counted if the pen is still down, the lengths are converted to millimetres, and the extents box is scaled.

The trouble is that all of this sits inside one function over a finished list. The test run produces points and pen selections one at a time through a RunObserver. To use computeStatistics there I would have to buffer every event, and a large plot makes that costly for no gain.

I'll move the loop state into members of a StatisticsCounter class. Its add(event) holds the body of the loop, and result() does the closing steps. result() is const and works on a copy of s_, so the final pen lift and the millimetre conversions are applied only to that copy. It can be called at any point without changing the running counts. A callback-based visitor or a template over an iterator range would also avoid the buffer. But the observer pushes events, so a small object that accepts them fits best. computeStatistics then just feeds its list through a counter, which keeps its signature and its results the same. I don't want the counting logic written twice.

Edge cases stay as they are now. Travel before the first stroke counts as pen-up length once a stroke starts, and trailing pen-up travel after the last stroke never counts. An SP in the middle of a pen-down run splits it into two strokes without a lift. A pen that is still down at the end adds one lift. The extents start from whatever PlotStatistics sets by default, which is the same as before. In the test run a StatisticsObserver wraps the counter, and its onExecutedPoint and onSelectPen turn the callbacks into PlotPoint and SelectPen events. PlotTest gets a statistics field filled from result() after runPlot. That observer only sees executed points, so whether it matches the old input set probably needs a look.

Tests should pin down that computeStatistics gives the same numbers as before on mixed sequences. Those include leading and trailing pen-up moves, an SP inside a pen-down run, and a plot ending pen-down. They should also check that feeding the same events to a counter one at a time gives identical results, and that calling result() twice returns the same values.